An unattended cleaning run can quietly do nothing. This happens when VANTREL_DRIVES is mistyped, and when one stored window setting of the wrong kind aborts start-up. Such runs should check what they can. When they truly cannot start, they should fail with status 1 rather than report success or print usage.

Today, after CreateForms, a headless run ends with status 1 whenever g_failed is set. One bad stored value, such as FindWndWidth, therefore stops every later cleaning. A drive override that cannot be parsed is not caught before the run either. I want to clear g_failed after start-up and let the run go on. Status 1 should remain only when the failure kept the switch from taking effect: AutoStart is false and the first parameter is a drive switch. If the first parameter is not a drive switch, usage and status 2 stay as before. That means the startup code needs a way to tell whether a parameter is a drive switch, so I am adding IsDriveSwitch to this command-line unit, next to ParamStr.

The accepted forms are /dall, /dhard, /dram, /dremovable, /dremote, and /d followed by one letter. I fold only A-Z to lower case myself. Using QString::toLower would probably fold non-ASCII characters too, and I don't want that. The match must be exact: a trailing space, a leading dash, a missing slash, a bare /d, /d with a digit, /dcc and /dä are all rejected. A test should list both the accepted and rejected cases, including upper-case forms like /DALL and /DZ. The headless tests should pin the exit codes and messages for each start-up failure and for malformed drive maps.